The records and history window gives the player no way to reach the progress («Успехи») window. I want a «Успехи…» entry in this window's context menu, also bound to Ctrl+U, that opens the progress window over the records window. If a game ends and the records window refills while the progress window is open, the progress window has to stay open.

Today TfmHiScore::FormCreate only places the window on the display and hooks FrameArrival. The window has no actions and no context menu. I plan to add a QAction with the text «Успехи…» and the shortcut Ctrl+U, since the window has no other shortcut. Its trigger calls openProgressWindow with this window as parent, wrapped in guarded. I add the action to the window and set Qt::ActionsContextMenu so it appears on right-click. That is simpler than building a custom menu. The trap is in clear(). Every refill deletes each widget child except imgWallpapper, on the assumption that all such children are labels from an earlier fill. A dialog parented to this window is also a widget child, so a game ending behind both windows would destroy it. I could track the progress window in a member and skip that one pointer. Skipping any child where isWindow() is true is more general, because labels are never top-level windows.

The test pins down that the context menu policy is ActionsContextMenu, that there is exactly one action, and that its text and shortcut are as above. It then parents a QDialog to the window and calls ShowHistory with three entries. Holding the dialog in a QPointer, it checks the pointer is still non-null afterwards. The existing refill test already covers that labels are still removed.